Every editor routine that only needs to give a freshly taken tile its picture asks for the whole `Graphics` object, even when it draws nothing. Routines like revert, pick-up and palette take therefore cannot run or be tested without a full graphics setup. Giving a tile its picture should be a narrow, swappable step, so these paths depend only on that.

Today `freshTile` takes a `Graphics&` and calls `graphics.registerTile(&tile, tile.getPath(), &work.level)` directly. `copyCell` and `pickUp` pass `Graphics` down only so `freshTile` can do that. `pickUp` draws nothing, so its only tie to `Graphics` is the registration. `copyCell` differs: it also reads `graphics.fonts[0]` to queue text, so it has to keep `Graphics` and gain a separate images parameter. I'll introduce a `TileImages` callable taking the tile, its path and the level by reference. `freshTile` and `pickUp` then take only that. I'm not making this a virtual interface on `Graphics`, because a plain callable is cheaper to fake in tests and benchmarks.

The header changes to match. `act` gains a `const TileImages&`. `revert`, `keyCommands`, `stepBrush` and `takeFromPalette` drop `Graphics` in favour of images. `useTools` keeps both, because it still reaches `copyCell`. Callers in the game frame, the studio, the benchmark and the editing tests build the callable with `tileImagesFrom(graphics)`. A test should pin down that pick-up and copy still register the new tile with its own path and the same level, keep the source's graphic index, and leave an empty tile behind after pick-up.